Recording a jump writes the jump row and the measurement's jump count as separate, unrelated writes, and a measurement row is created before any jump is stored. A failure in between leaves a count that disagrees with the stored jumps, or a measurement with no jumps. Each recording step should succeed or fail as a whole.

Today the repository's `create` inserts the units row on its own. `recordJump` checks that the measurement still exists, inserts into mr using the series key the caller puts in the Jump, then updates FZ from a separate jumpCount argument, each write standing alone. So a failed count update leaves an extra jump row, and a measurement whose first jump fails stays behind empty. I wrap the work in a Database::Transaction and fold creation together with the first jump into one call, which sets FZ to that jump's number. For further jumps I look up Ref_ID and Nummer, derive the series key with seriesKey, and take the count from the jump's number. The caller can then no longer pass a wrong key or a count that disagrees with the jump.

This test in the athlete repository's suite, which seeds two measurements before locking deletes, needs to move to the new first-jump call. The measurement tests should use triggers that refuse the units UPDATE or the mr INSERT on the third jump. They should check that neither write persists in either case, and that a refused first jump leaves no measurement. A deleted measurement must still raise AppError.